When an acquisition program runs to its end, the run closes silently: no dialog and no status note appear. The operator cannot tell a run that finished with its program from one that merely stopped. Show one quiet status line saying the run ended with the program, and still no message box.

At present, when the program finishes, the run goes back to Idle, the recorder closes with all records written, and nothing reaches the user. The test programEndingClosesTheFile checks that the message list is empty and that neither kLocal nor kRateQuery is written after the snapshot, because the closing window hands the instrument back to local operation itself. The gap is that no feedback of any kind is given. I want a status line rather than a message, since a program ending is normal and should not interrupt anyone.

The place where the ending is detected, probably in the run-loop code, needs to post "The run has ended with the program." to the status sink exactly once. The test should check that the message list stays empty, that this line appears exactly once so a repeated end-of-program tick does not add duplicates, and that the existing checks on local mode and the rate query still pass.